Filling a range of channels with a TX offset that is off the radio's 10 Hz step stores a TX the radio cannot hold. A typed TX is put on the step, but fill leaves it as computed. Fill should do the same, so that what the grid shows can really be written.

In Document::fillFrequencies each RX is put on the radio's frequency step through snapToFrequencyStep, unless outsideBand reports it, in which case it is kept as asked so that the error names the requested value. TX, though, is just rx plus offsetHz. An offset such as -0.005 gives a TX on a 5 Hz boundary, which the radio cannot store, since it keeps only 10 Hz steps. I could round offsetHz once, but a TX that is snapped itself behaves like a typed one and handles any step. So I'll wrap the band check and the snap in a small lambda and apply it to rx and then to rx + offsetHz. A TX that falls outside the band still goes through unsnapped, so the out-of-band report shows what was asked for.

The test row in the bulk-edit tests fills channels 1 and 2 from 27.0 MHz with a 10 kHz step and a -0.005 offset. It expects TX values of 26.999990 and 27.009990, matching how the snap is expected to round. It also keeps E1, so the fill must not add an error.